When an IAM page's header names an interval near the top of the page-number range, listing its allocated extents produces wrapped-around, bogus page numbers. The listing should stop at the last extent whose pages still fit in a page number.

Today ExtentAllocationMap::ListAllocatedExtents builds each extent as intervalStart_.pageNo plus 8 * i, and plus 7 for the last page. The sum is computed in 64 bits, because i is int64_t, but it is then cast straight to int32_t. If the start page sits high enough, the extents at the end of a full bitmap run past INT32_MAX. The cast wraps them to negative or unrelated pages. The extent count set from the list is then inflated by those entries.

I will keep the first page as int64_t, build it from kPagesPerExtent, and check whether the extent's last page exceeds INT32_MAX. If it does, I break rather than skip, because later bits only go higher. I could treat this the way an odd start page is treated, as damage. But the extents below the limit are real and reachable, so listing them up to the boundary is more useful. The extent count then matches the shortened list, so any caller that relies on it probably needs a look. The test uses a start page of 4200 * kPagesPerInterval with every bit set. It should pin the exact number of extents, 38656, and check that the last extent ends exactly at INT32_MAX.